Error and warning lines in the session log are built by hand in many places. Each one spells its own "Error: " prefix and its own ". Please correct this" tail, so the wording can drift. The netlist fault lines should be written the same way as every other log line of that kind.

`FaultLines` collects fault messages into a vector of strings. Each entry is built by gluing "Error: " in front of `what()` and ". Please correct this" after it. When more than `kMostFaultLines` faults come in, the destructor adds a summary line whose wording is also built by hand. Other places that write to the log do the same assembly with separate `WriteString` calls and then call `RaiseStatus`. Those places now go through a shared `WriteLogLine(LogLineKind::…, …)`, and it handles the prefix, the tail and the status.

These lines are not written directly; they are collected as strings. So I need the text-building half of that helper, not the writer. I use `LogLineText` from run/log_lines.h with `LogLineKind::Error` and pass only the message words plus their full stop. Where "Error: " and "Please correct this" go then follows from the kind. For `more_ == 1` the "s" stays empty, and that holds on the new path too.

I still need to check whether the code that flushes these strings also raises the error status. That used to happen by hand elsewhere, and `LogLineText` probably does not raise it. A test should pin down that a single fault line and the overflow summary both come out the same as before.